The number of data columns a run needs (9 for the profile plot, 2 for number density, 7 otherwise) is hard-coded twice: once in the header check that rejects files with too few columns, and again where the profile table is sized. These counts are separate from the column layout the plots actually use. If the layout changes, the check and the table can disagree with it and with each other. The required column count should come from the real curtain and profile column definitions.

Right now readProfileFile computes `needed` with a nested ternary (9, 2 or 7) and rejects the file when `m` is below it. selectProfile repeats the same ternary inside `std::min<long long>` to set `table.columns`. Neither value comes from `curtainColumnsFor` or `ProfileColumns`, which define which columns are actually read and copied. So a change to either layout leaves these magic numbers silently wrong. A short table could then be indexed past its width, or a valid file could be rejected. I'll put the count in one place, `columnsRead`, next to `curtainColumnsFor`. It returns one more than the largest index needed: the curtain altitude or value column and, for the profile plot, the largest entry in `ProfileColumns`. Both call sites use it.

I prefer this to keeping one shared constant, because a constant would still drift from the column definitions. In selectProfile the min is taken in `size_t`. That is fine because `m` has already been checked to be at least `columnsRead(...)`, so it is not negative there. The comparison in readProfileFile casts the result to `long long` so that a negative `m` still fails. Tests should check that the function gives 9, 2 and 7 for the current layouts. They should also check that a header with one column fewer than needed is reported as "too few data columns".